The maximize and minimize frame buttons stop queuing their command if someone sets send-message off, and the system button can be made to send one. Each frame button should keep its sending fixed, and none should keep message text, as the title already does.

Today the common base of the maximize and minimize buttons pins depth, placement and hot key, but not SetSendMessage. A caller passing false therefore swaps their member function for CallUserFunction, and selecting them no longer queues the size command. The system button also inherits ZafButton's setter, so it can be switched to sending. None of the three overrides SetMessageText either. ZafTitle already pins all of this by hand. I will put the hot-key and message-text overrides into one shared macro so the frame buttons and the title use the same code.

I cannot just call ZafButton::SetSendMessage with a fixed value. It returns early once Registered() is true, and pinning must also set memberFunction to match. So the base class needs a protected switch that does that work without the registration check, and the title's SetSendMessage should use it too. The test should set the opposite value on each button and check the answer. Then it should select each button through its member function, expect one queued command for maximize and minimize and none for system, and check that setting message text answers null.